The pointer feedback for buttons and the window surface decides inside the Qt layer whether to show the hand or the default pointer, and whether a busy pointer may be replaced. That rule belongs with the application logic. It should be shared and testable without widgets, and it must keep leaving a busy pointer alone.

Right now PointerFeedback::HandHandler and ResetHandler each carry the same rule inline. If the current pointer is not PointerShape::Busy, they set PointerShape::Custom or PointerShape::Default on the WindowPointer. It is a small decision, but it is application behaviour living in a Qt event-filter file. Other toolkit-neutral pieces are already moving out: the command guard, the file list look constants and the drag pointer file name now sit under app/. I want this rule to go the same way, into functions in app/pointer_rules.h that take a WindowPointer.

The handlers then just delegate, keeping their signatures so Hand and the filter wiring stay as they are. I still need to check that pointer_rules builds without Qt. Its tests should pin three things with a fake WindowPointer. Busy stays Busy for both calls. A non-busy pointer over a button becomes Custom. A non-busy pointer over the surface becomes Default.